Searching through a database's schema is slow. It opens several schema rowsets for every table, and each OpenSchema call asks the ODBC driver for the same driver facts again. On databases with thousands of tables those repeated queries add up. The connection should ask the driver once and reuse the answer.

Right now SchemaReader's constructor calls ReadDriverFacts(hdbc, traits) and keeps the result by value. So every OpenSchemaRowset call queries the driver again, even though nothing about the connection has changed. I'll cache the facts on OdbcConnection as an optional member. OpenSchema fills it the first time it runs, and ConnectDriver resets it, because a reconnect can land on a different driver. OpenSchemaRowset's declaration in this header will take a const DriverFacts& placed next to traits, and the header needs CatalogStatement.h for that type.

SchemaReader can then hold a reference instead of a copy. That is fine because the reader only lives for one call. I'm filling the cache in OpenSchema itself rather than at connect time, so connections that never open a schema rowset don't pay for the query. The PostgreSQL savepoint path must pass the same cached facts. A test should open several schema rowsets in a row and get the same results each time. It should also check that reconnecting refreshes the facts.